When a file its owner has made read-only sits in a folder the user can write to, saving over it should fail the way a plain write would. Save As, Save, Save Text Transcription and the other writers should say the file could not be saved, name it, and give the reason. They should leave the file untouched, keep the document modified and keep each writer's own name. Separately, the read-only-folder save test skips itself when run as root, so that case goes unchecked in root CI. It should run as an ordinary user instead.

The document save tests already cover a folder the user may not write to. `AFailedWriteIntoAReadOnlyFolderKeepsEveryWritersName` builds a folder with owner read and exec only. It then probes it with `::access(W_OK)`, and if the probe succeeds, as it does for root, it restores the permissions and calls `GTEST_SKIP`. In a root container that whole case is never exercised. Nothing at all covers the neighbouring case: a protected file inside a writable folder.

That neighbouring case is the real gap. A safe save writes a temporary and renames it over the target. A rename needs write permission on the folder, not on the file. So a file its owner chmodded to 0444 would be quietly replaced, although a plain `ofstream` onto it is refused. The fix belongs in the safe-save layer, so that the save refuses with "Cannot save over \"<path>\": Permission denied (the file is protected against writing)". `CanSaveFile` should refuse the same way, so the checks that run before a long job agree with the save itself. Every writer goes through that layer, so the document and script writers should inherit the message. Their existing failure paths should then keep their names and leave the document modified.

For the tests, I'd rather not keep skipping as root. Skipping hides exactly the environment where permissions are bypassed. I'll add a small shared test support header with `ordinary_user::GiveFolder`, `ordinary_user::Run`, `TestsRunAsRoot` and `RerunAsOrdinaryUser`. `GiveFolder` probably hands the temp folder to an unprivileged uid, and I'll wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed handover stops the test. `Run` probably executes a lambda under that uid, and it is a no-op wrapper for a normal user. The read-only-folder test then makes the folder, chmods it, and runs `ExpectFailedWritesKeepTheirNames` with "Permission denied", all inside `Run`. It restores the permissions before checking that the folder is still empty. Assertions inside the lambda only leave the lambda, which is acceptable here.

The new `NoWriterReplacesAFileTheUserMayNotWrite` has two phases. First, inside `Run`, it creates `locked.txt` and chmods it to 0444. It checks that every Save As style writer fails with "Permission denied" and keeps its name, and that the contents are unchanged. Second, it empties the folder, opens a take and saves it as `take.zuvo`. It opens a script in a `CTranscriptionView`, edits both, then protects both files afterwards. A plain `OnFileSave` must return false with exactly one message. That message is "Sorry, <path> could not be saved:\nCannot save over ..." followed by the reason and "The file on disk was not changed." The bytes must stay as saved and `IsModified()` must stay true. `OnSaveTextTranscription` offers another name; I answer `PromptAnswer::No`. It must then show `ScriptSaveFailedMessage` with the same reason, leave the script text alone, and keep `file_name()`.

Edge cases for the safe-save layer itself: a symlink to the protected file should be refused naming the link's target, not the link. No temporary file may be left behind. An unprotected file alongside should still save. As root, a root-owned file the ordinary user can only read is refused too. After the ordinary-user part, root itself still writes the protected file, both with a plain write and with a save.

Other callers need the same treatment. The Print button should refuse a protected PDF target and keep the dialog open, rerunning as an ordinary user when started as root. The align tool should fail with status 2 before touching its missing input when `--out` is protected, running as "nobody" under root. The tests should pin down the exact message text, the untouched bytes, the unchanged folder listing and the kept names.